When a tool built for gcov coverage runs inside the bench's fake root, its coverage counts have no writable place that reaches the host, so they are lost. A run with coverage turned on should collect those counts into a host folder the user names, creating it if it is missing.

FakeRoot can already bind host paths into the fake root. BindSysroot, for example, calls BindMount with its last argument set to true, which I take to be a read-only bind. Nothing binds a writable spot under the bench corner for gcov output. I want a sibling method that binds the host folder at kCoverageDir, "/.bench/gcov", with that flag false so the tool can write its .gcda files. The host folder may not exist yet, so I call std::filesystem::create_directories with an error_code first. If that fails, I return an error that names the folder and carries ec.message(), and I skip the bind.

Elsewhere, the setup chain calls the new method only when coverageDir is set, and it runs after BindSysroot. LaunchSettings gains a coverage flag and coverageStrip. BuildToolLaunch probably has to set GCOV_PREFIX to kCoverageDir, and GCOV_PREFIX_STRIP when coverageStrip is not empty; that still needs a look. Tests should pin down two things. First, a missing host folder is created and ends up holding the tool's counts. Second, an uncreatable path fails with a message that names it.